Text blocks are placed through one shared zoom and origin that belong to the text block list. A print or an export drawn through its own viewport therefore puts the blocks where the screen would put them, not where that viewport says. Text blocks should land in the right place for each output surface. Printing or exporting must not move or disturb where the blocks sit on screen, and the screen's hit test must still find them.

Today TTextBlock2D::ScreenPoint reads the zoom and origin from its owning list, m_list->Zoom() and m_list->Origin(). GetScreenBounds, IntersectsRect, HitHandle, HitTest and Draw all go through that one placing. In TSchemaPaint, RepaintRect calls DrawAll without saying where to place the blocks. PaintExport and PrintToCanvas pass the port's screen offset and zoom to DrawOnto, which probably rewrites the list's placing before drawing. So each foreign drawing either uses the screen's placing or overwrites the screen's own, and the next hit test can miss a block the screen shows. Writing the state back afterwards is fragile. Instead I want each caller to pass an explicit placing: a small struct with an origin and a zoom, which the viewport and the draw context can produce. Repaint passes Context.TextPlacing(), the export passes port.TextPlacing(), and the print passes Port.TextPlacing(). The list keeps its Zoom/Origin only as the screen's record, and no drawing reads it.

The block methods take the placing as a parameter. Their callers have to change too: hit testing, rotate-by-drag, and the list's DrawAll/DrawOnto. Dragging still adds its offset on top of the placing. A test should zoom and scroll the view, then print and export through a different viewport. It should check that the text's corner lands at block×zoom+offset of that viewport, give or take a pixel because the corners go through the degree tables. It should also check that the view's viewport and the list's placing are unchanged, and that a screen hit test at the zoomed, scrolled centre finds the block.